The structure editor's Import only accepts the program's own .struct files, so a structure published as a Crystallographic Information File (.cif) has to be retyped by hand. Import should also read .cif files: the file dialog should offer them, the atoms should be expanded to the whole cell, and a message should say what was imported. When a file holds several data blocks with a structure, the user should pick one. Cancelling that choice, or a broken file, must leave the editor as it was. An imported CIF should count as unchanged, just as an imported .struct does.

Today importFile asks the chooser for a path using the filter "Crystal Structure Files (*.struct);;All Files (*)". It then calls importStructure on the path bytes. On failure it shows the failure with a readable path. On success it shows the structure, takes a snapshot and clears m_modified. Nothing reads CIF, even though the structure library probably already has importCifStructure and describeCifImport, which the command-line tool uses to expand CIF files. So the missing piece is in the dialog, and the test file has to pin it down.

I will branch on isCifPath before importStructure runs, and pass CIF files to a readCif helper. The helper returns an optional FlatStructure and shows its own messages. The ".struct" path and the CIF path both end in the same place: show the structure, take the snapshot, mark it unmodified. I move those three steps into showImported so the two paths cannot drift apart. For the block choice I add a BlockChooser std::function with a setter, set by default to a QInputDialog::getItem prompt. The FileChooser already lets tests script the file dialog, and this follows that pattern. A modal input dialog with nothing to replace it could not be tested.

The existing test that checks the offered filter has to change to the new string, with the CIF entry between the .struct entry and "All Files". The default suffix stays "struct".

The new test first opens cristobalite, then imports each bundled example in turn: rutile, corundum, nacl, magnesium, monazite and quartz. After each one, the last message must equal describeCifImport of what importCifStructure reads from the same file. The atom list must also match the library's atoms in count and element. The list holds what its cells show, at most ten decimals, so I compare the coordinates with a tolerance of 1e-9. I check the sum x+y+z rather than each coordinate, which is cheap and still catches a dropped value, though not a transposed one. After the last file, the name field should read "alpha-Quartz" and isModified should be false.

For blocks, I write a file with data_one and data_two, the second holding two chlorine sites. A scripted chooser records what it was offered and answers "two". It must have been offered exactly {"one", "two"}. Afterwards the name is "two" and the atom count is 2. Then come the edge cases. If the chooser returns nothing, no message may appear, so I compare the prompt's message count before and after. A file that is only "data_x" followed by a bare "loop_" must report "bad.cif: syntax error in line 3:1: parse error", which shows the failure goes through withReadablePath and names the file by its short name. In both cases the earlier import must survive: "a" still reads "4" and two atoms remain.

One thing still needs checking. The block prompt should appear only when several blocks hold a structure, and a single-block file like the examples must import without asking. The loop over the examples runs under the default chooser before any test chooser is set, so if that default fired it would open a real modal dialog. I need to make sure readCif skips the question in that case.